The image-cut pixmap font and the GDI-drawn Windows font each carry their own full copy of the common font machinery: registering with the font manager, owning a glyph batcher, the wide and queued draw calls, flushing, text extents, device-loss handling, the reserved slots and release. The copies have to be kept in step by hand, and neither font guards against its engine objects being gone. I want that shared behaviour to live in one place so both fonts act the same, and so that a font outliving the engine stops touching its texture or render system.

Today PixmapFont does the same things as WinFont. Its constructor news an ImageRenderUnsort batcher and calls addFont on the FontManager, and its destructor calls removeFont and deletes the batcher. It overrides release as delete this, has its own flush and device-loss hooks, and has stub reserved1 and reserved2. Its drawCells sets vertex format, render path, colour and texture, then draws one quad per glyph through CellLayout::quad. Its queueCells feeds the batcher. WinFont has nearly the same set, with one difference: its glyphs sit on several pages. So it tracks a bound texture instead of binding one image.

The root cause is that neither font has a common base, so every IFont entry point is written twice. Nothing in either class knows whether the render system is still alive. getTexture reads m_pTexture with no check, addGlyph checks only that it is non-null, and the destructor releases it. If the engine goes down before the font, those are calls into objects that are probably already gone.

I'll put the shared logic in a base template, CellFont over FontBase, parameterised on the concrete font and the interface it implements: IPixmapFont here, IFont for WinFont. A template rather than a plain base class lets the base call the font's own glyph lookup and flags without virtual dispatch. It also keeps each font's place in the interface hierarchy, so PixmapFont still derives from IPixmapFont, and also from the async sink in the older build. The font only supplies a few hooks. cell maps a code to a CellGlyph: for PixmapFont that means codes above 0xFFFF give null and the rest go through getGlyph. For WinFont it stays non-const, because getGlyph draws on first use. The other hooks are renderSystem, fontTexture, forgetEngineObjects and a ONE_TEXTURE constant. PixmapFont says true, since every glyph is in the one image and can be bound once per immediate draw. WinFont says false and returns null from fontTexture. The base needs friendship to reach these private hooks.

Narrow text is where the fonts really differ. PixmapFont widens UTF-8, while WinFont sign-extends each byte. So each font keeps its own narrow queueGlyphs and brings the base overloads in with a using-declaration, so the wide ones aren't hidden. drawText and getTextExtent also stay per-font overrides.

For teardown, the destructor calls live() and then detach() before freeing glyphs and the texture. My plan is that live() calls forgetEngineObjects once the engine is gone, which nulls m_pTexture and m_pRenderSystem, so the later release is skipped. getTexture returns null when not live, and addGlyph only asks the texture for its size when live, falling back to the size the caller passes in. Registration with the manager moves into the base constructor and detach, so the m_pManager and m_pBatcher members go. The deleted copy operations also leave both fonts, so the base has to keep the fonts non-copyable. getBatcher goes away too, and I still need to look for its callers.

Tests should check that both fonts emit the same quads as before for immediate and queued text, including maxChars cut-offs and missing glyphs. They should check that PixmapFont binds its texture once per immediate draw while WinFont switches pages. They should cover narrow bytes above 0x7F being decoded differently by each font, and that manager add and remove still happen exactly once. Last, once the engine is gone, getTexture should give null and destroying the font should not call release on the texture.